Bilinear pixel records are built by two separate pieces of code. A hand-written shortcut covers up to 16 samples that land in one usual shape, and the general routine covers everything else. The two must produce byte-identical records, and the shortcut's own comment relies on that, so every change to how weights are summed or placed has to be made twice. There should be one path for all filters that writes the same records as today and stays about as fast in the common bilinear case.

Today `AddRecord` first tries `AddBilinearSquare` when the filter is bilinear and there are at most 16 looks. Before calling it, `AddRecord` projects every look with `PanoramaPosition`, and the function floors the positions and measures the column and row span itself. If the span fits a usual shape, it sums the weights into a fixed `double grid[kSide * kSide]` and appends the place and weights. If it returns false, `AddRecord` projects the same looks again to build the `SampleReach` list and calls `AddTexelRecord`. So a miss pays for the projection twice. The shortcut also repeats the span, shape and wrap logic of the general routine. One difference already shows: it only corrects a negative `firstColumn`, while the general routine wraps both ways.

The shortcut probably exists because the general routine was slower in two ways. It reads the tap count from `Reach(layout.filter)` at run time, so the inner loops have no fixed bound. It also sums into `scratch->grid`, a vector it `assign`s on every pixel. I want to remove both costs from the general routine and then delete the shortcut. Keeping the shortcut and factoring out shared helpers would still leave two summing loops whose order has to match exactly.

First, I make the reach a template parameter alongside `Weight`. `AddRecord` instantiates `AddTexelRecord<std::uint16_t, Reach(Filter::kBilinear)>` and `AddTexelRecord<float, Reach(Filter::kBicubic)>`. The loops over `j` and `i` in both the dense and the sparse branch then have constant bounds, and so do the span updates. This needs `Reach` to be usable in a constant expression. `UsualSide` already is, because the shortcut used it for a `constexpr`. I still need to check `Reach`.

Second, when the taps fit a usual shape, I sum them in a stack array sized `UsualSide(Filter::kBicubic)` squared. Otherwise I resize the scratch grid. Either way I work through a raw pointer and the area, and I zero it with `std::fill`. The stack array is only safe if a nonzero `ShapeBits` means the columns and rows are each at most the filter's side. It is also only safe if the bicubic side is at least the bilinear one. I should confirm both in `ShapeBits` and `UsualSide` rather than assume them. The usage count, the dense-or-sparse choice and the `StoreWeights` call then take the pointer and the area instead of vector members. I change `resize` from `assign` on purpose, because the fill right after it covers the zeroing.

Edge cases to keep: a count of zero still takes the existing "smallest usual shape of nothing" branch. Previously the shortcut returned false for that case, so nothing changes there. Bilinear sets with more than 16 samples, and panoramas narrower or shorter than the side, already went through the general routine. Sets that wrap across the seam or reach the last rows now use the general routine's `Delta`, `RowWithin` and first-column wrap, with the row start pulled back when a shape is widened. The summing order per texel follows the sample order and then `j`, `i`. That is the order the shortcut claimed to copy, so the floating-point sums, and therefore the stored weights, should come out the same.

A test should fix the bilinear records byte for byte across the cases the shortcut used to own. Those are a single sample, up to 16 samples in one shape, spans crossing column 0 in both directions, and samples touching the bottom row. It should also cover the neighbours of that territory: 17 samples, spans that fall back to dense or sparse records, and a zero count. It should check that bicubic records stay unchanged, and that a large non-shape dense grid still sums correctly after a small one has been used.